The UI state stores the help page state, the audio panel mode and the dialog hover kind as bare integers such as 255, 2 and 0, with the meanings only in comments. Event routing and the tests compare against these magic numbers. Give each one named states so the code reads clearly and a wrong value is caught at compile time.

In handle_event, routing works on raw numbers today. It clears dialog focus and hover when dialog_hover.kind differs from dialog::no_kind. It sends input to the help page when help_state is not uint8_t(help::HelpState::Closed), and to the audio panel when panel_mode != 2. The literal 2 for a closed panel only makes sense if you read the member comment. help_state is stored as a uint8_t, so the enum has to be cast, and nothing stops a caller from putting in an unrelated number. I'm making help_state a help::HelpState, panel_mode a PanelMode with Open, OpenWithBack and Closed, and DialogHover::kind a DialogPart with a None value. Each comparison here then names a state directly.

The underlying values stay the same, so behaviour doesn't change. Other code has to follow. toggle_help, open_panel and its callers, and the item_identity switch are affected. In that switch the default case becomes an explicit Back case, so the compiler can warn about a part that isn't handled. Other readers of these members probably need updating too and still need checking. The routing tests should check the named states: Idle after the page takes Space, Closed after a click on the picture, Open after Space on the panel, and the hover kind going back to None once the model vanishes.